The end-to-end term test never opens the "Liste Tüm Dersler (ilk 4 ders)" report, so a wrong per-course figure in it would go unnoticed. The test should click that command and check, for both scored sheets and each of the four courses, the printed right-answer count and points. It should also pin one known value, ALİ's Matematik score of "50,00".

Right now the test prints a list preview and then walks through the list orders (Öğrenci No, Puan (Grup), Cinsiyet). The four-course list behind Command32 is never opened. That report is the one that puts each course's rights and points side by side, so it is where a mix-up between courses, or booklet B's reversed question order being applied wrongly, would show. I'll place the check right after the existing preview and before the order loop. It clicks Command32, grabs the shown preview named PreListeT, and asserts it isn't null, with the dialog texts as the failure message. The two field arrays map to the courses in order: Field50/60/70/80 for rights and Field52/62/72/82 for points.

I'll compute the expected values from the sheets' own count(c, u'R') and points(c) rather than hard-coding them all. Points are formatted with two decimals and a comma as the separator, matching how the report prints. A self-referential check can hide a scoring bug shared by both sides, though. So I'll also pin Field62 row 0 to "50,00". That is Matematik for ALİ: 6 − 4/4 = 5 net, times 10. Rows 0 and 1 cover both booklets. SCOPED_TRACE names the course on failure, and the preview is closed afterwards so it doesn't leak into later lookups.